The test suite should build and run on 64-bit Windows as well as 32-bit. Today the entry-point stack-alignment test assumes 32-bit calling conventions, so it gets in the way of a 64-bit build. The 32-bit check should stay as it is.

Right now `CallWithStackOffset` places the stack pointer at the call instruction a chosen number of bytes past a 64-byte boundary. It works out its adjustment as `64 - (offset + 20) % 64`, where 20 is the size of five pushed 4-byte arguments. `EntryPointsRunOnAnyStackAlignment` then calls each entry point at every offset. That layout is purely x86 stdcall: on x86-64 the arguments go in registers with shadow space, so the arithmetic is wrong there. The helper probably also depends on 32-bit stack handling that won't build for x64.

I could port the helper to x64, but the x86-64 ABI already keeps the stack 16-byte aligned, so the question the test asks never comes up there. I'll put both the helper and the `TEST_P` under `__i386__` and keep a comment saying why. Guarding both together avoids leaving an unused function behind. `VariantName` and the rest stay outside the guard. I still need to check that `KernelVariantTest` keeps other tests on 64-bit, so its instantiation isn't left empty. On 32-bit the test should run exactly as it does now.